User presets and saved states written before a parameter existed are refused outright, or keep a stale value for that parameter. A file missing a setting should load with that setting at its default, so old presets keep working. The preset menu must still list files that truly cannot load, disabled, with their reason.

Today the preset parser refuses any file that lacks a key, with a reason like "no value for 'Size'". The menu test relies on that. Its broken.preset holds only a name, and the menu shows it as "broken.preset: no value for 'lowcut'". Once a missing setting takes its default, a name-only file becomes a valid preset. It would then load and stop appearing as a skipped entry, so the test's broken file needs a fault that is still a fault under the new rules.

An out-of-range value is a good choice. Adding "Size = 500" on line 2 gives the reason "broken.preset: line 2: 'Size' = 500 is outside 0 to 100". That shows the reason naming the line, and the test still checks that the skipped entry exists and is disabled. An unknown key would be a weaker choice, since a file from a later table may name keys this build does not know. The parser, its tests and state restore all need the same missing-means-default rule, so presets and host state stay consistent.